Command screening can be sidestepped with shell quoting. A command like "r''m -rf x", "k\ill 1" or "cat x | s''h" reaches the shell as rm, kill or sh, but the text patterns see it in its quoted form and miss it. Screening should judge text the way the shell will run it.

The shell helpers here already split commands into words and path tokens, but nothing gives the screening patterns the command with its quoting taken off. Quotes and backslashes can break up a word that the shell then puts back together, so the patterns never see it whole. I want a pure helper that walks the bytes once. It drops every single and double quote. For a backslash, it keeps the escaped byte, except that an escaped quote or an escaped line feed is dropped as well. A trailing lone backslash just ends the string.

I am not going to parse context properly (quotes inside quotes, comments, here-documents). Ignoring context only ever removes more characters, and operators and spaces stay where they are, so the output can only join text the patterns then match. It never splits text apart. Tests should cover "s''h", "k\ill", mixed quote styles, backslash-newline joining lines, escaped quotes, and a trailing backslash. The header example and comment need updating, and call sites in the screening code probably still need a look.